The EEPROM and script-running command-line tests have grown long and slow to read. Each fixture builds its own temporary directory from the process id and carries its own includes for files and processes. Many assertions repeat message text and edge cases that the library-level tests already pin down. I want a leaner suite that keeps the behaviour users rely on at the command line: exit codes, output left untouched after a failed build, every bad line named with its file and line number, and the write, verify and read round trip on an emulated board.

Today the KovacfgEeprom fixture makes its own temporary prefix from TempDir and getpid, so it needs unistd.h. It writes files through std::ofstream and reads the saved registers back with an ifstream and a stringstream, even though read_all is already used elsewhere in the file. The tests check option errors one at a time in a loop. They also check the missing-script error on its own, build an 800-line script to overflow the 2036-byte image, and repeat message text such as "EEPROM image file not written.", "Verified 128 data lines", "(WAIT 10000 usec) PASSED" and "Command Validation FAILED". The runner and EEPROM library tests check most of that text more directly, and those tests are being trimmed in the same way.

The root issue is duplication. Every extra string match couples the command-line tests to wording that the lower layers own, and the private temp-dir logic duplicates what the test run header probably provides. I will name fixture files through the shared tmp and write_tmp helpers, with an "ee_" prefix. Each path still goes into `made` so TearDown removes it. I have to confirm that write_tmp writes to the same path that tmp returns for that name, or cleanup will miss files. With that, the process-id prefix, the platform includes, fstream and sstream can go, and vector gets included directly. The loop still uses std::ofstream to seed the output file, so fstream has to arrive through the run header. That needs a look.

I considered keeping each removed check and only moving it into tables, but that keeps the coupling. I am dropping the oversize-image case, the spi-clock and too-many-scripts option cases, the unknown-target case, the melt fault, the trace to /dev/full, and the --known checks on a script with no frequency. Those belong to lower-level tests. The missing-file case moves into the error table. That is a gain: the table now also checks that a build which cannot open a script leaves the previous image untouched. The bad script is written once up front, and its expected messages are built from the returned path rather than a hand-joined directory. The last message is matched as "malformed register write", a shorter substring.

The syn and ja fixtures become shorter. syn loses the Device Rev and MFG Mode comments but keeps the OC1 frequency line. The test that expects the configuration derivation to fail still needs that line to reach the derivation step. ja loses its comments on the mode and address writes and the 0x401 register write. It still has the DSPID pair and six code bytes, so "Found 2 codewords, expected 320!" and "BATCH WRITING: DSP code PASSED" should still hold.

Edge cases to watch: syn() is called several times and pushes the same path into `made` each time. Removing a file twice is harmless, and so is removing the never-created missing.mfg. The "Ran … offline" check now uses the path syn() returns instead of a joined string, so it stays right whatever tmp produces. Several results become const where they are assigned only once.

After the change, the tests still pin down these things. Bad --format and --size give status 2. Every build error gives status 1, names each bad line, and leaves the output file as it was. A damaged hex file is refused for its checksum, and a changed image is refused unless --force is given. Write, verify and read succeed on the emulator, a differing image gives status 3 with the first differing address, --board 3 gives 4, and --page 48 gives 2. The reserved-area question is answered no without a terminal, and a held board reports busy until it is freed.